When the client quits while a session-key read or write to the Secret Service is still waiting, say on a keyring unlock prompt nobody answers, the quit hangs. The client builds its key provider with no bound, so a call waits as long as the service takes. That is fine while the client runs, but a quit has to finish. Storage calls should end when the client's root context ends, with the provider reporting the key as unavailable. There should also be an integration test showing that a call that never gets an answer returns once its context ends.

Today the libsecret service takes only a bound. A bound of zero means no timer, so the cancellable behind each lookup or store never fires. The client passes no bound, because an unlock prompt can legitimately take a long time. The cost is that nothing can interrupt a call that is stuck. The cause is simple: cancellation is tied only to time, never to the lifetime of the process that issued the call.

A short nonzero bound would just bring back the problem the zero bound avoids, because a slow but real prompt would get cut off. What I want is a second trigger that is independent of time. libsecretService gets a Context "ends" parameter that defaults to Background(), so existing callers keep working. The client passes its root context. Bounded registers an OnDone callback that cancels the GCancellable. It also checks Done() up front, in case the context has already ended. In the destructor it resets that registration before unreffing the cancellable, so a cancel running on another thread cannot touch a freed object. This ordering is the subtle edge case, and the Reset probably waits for a callback that is already running.

The probe binary needs a way to end the context partway through a call. I'm adding an optional endMs argument to the key operation. It starts a jthread that sleeps and then cancels a NewContext. The probe passes that context into libsecretService alongside the bound from argv.

In the test file I need a service that holds the name and never replies, since a real gnome-keyring will not hang on demand. A small GDBus helper connects to the private bus address as a message-bus client. It installs a filter that drops every incoming method call, then requests org.freedesktop.secrets with flag 4 (do-not-queue) and records whether the reply is 1, meaning primary owner. The test asserts that ownership, runs the probe with a bound of "0" and an endMs of 500, and expects "unavailable". It also checks that the run finished in under ten seconds, so a hang fails the test instead of stalling it. I need to include gio/gio.h for this. The fixture presumably starts gnome-keyring first, so whether my RequestName can actually win the name under that setup still needs a look. The Owned() assertion will make that visible if it cannot.